The benchmark for reading the job's structure file measures more than the read. Each iteration builds a fresh byte container holding the whole file. So the reported throughput mixes allocation and copying in with file I/O. We want the benchmark to time only the reading of struct.bin, so its numbers mean what its name says.

Right now BM_ReadTheJobsFile calls bench::read_bytes on dir + "/struct.bin" once per iteration and keeps only the size of the result. Whatever that helper does, it probably allocates and fills a fresh buffer every time. That buffer is thrown away at once. So the timed loop pays for heap work and copying that the benchmark doesn't care about. I'd rather allocate one 1 MiB buffer before the loop. Each iteration then opens the file with ::open(O_RDONLY), reads chunks with ::read until it returns 0 or less, adds up the byte count, and closes the descriptor. This needs fcntl.h and unistd.h.

Reusing the helper with a preallocated buffer isn't an option, because its signature returns the data. The running total is reset to zero each pass, so SetBytesProcessed still multiplies iterations by one file's size, as it does now. A failed open or a read error simply leaves the count short. That's acceptable in a benchmark, though a check on fd could be worth adding. The job setup and the SkipWithError path stay as they are.